The window tests repeat the same work by hand: each one watches for the next modal window, checks whether it is a message box, copies its text, title, icon and buttons into local variables, and then dismisses it. Each copy does this a little differently. The date-change test closes the box instead of pressing OK and records only the first button's text plus a count. I want one shared, documented way in the test helpers to answer a message box and record what it showed, used by all these tests, so the checks agree and new tests do not need to copy the boilerplate again.

In this test file, `ClickDate` answers the input box and, before pressing a button, arms `OnNextModal` with a lambda that fills six fields of `Dialogue`: `sawMessage`, `message`, `messageTitle`, `icon`, `messageButtonCount` and `messageButton`. If the next modal window is a `QMessageBox`, the lambda copies those values. Either way it then calls `next->close()`. The About, Form3 and calculator tests each have their own version of this. The calculator's version is a whole local `AnswerNextMessage` with a `MessageSeen` struct, and it also records the readout behind the box.

The root problem is duplication, not a failing test. I am moving the calculator's helper into the shared testing header as `AnswerNextMessage(SeenMessage&, QWidget* current, whileShown)`. `SeenMessage` holds `shown`, `text`, `title`, `icon`, the standard `buttons`, every button's text in `buttonTexts`, and `modal`. Anything specific to one window, such as the calculator readout, moves into the optional `whileShown` callback, which runs while the box is still open. That keeps the shared struct free of per-window fields. I considered keeping each file's capture lambda and only sharing a struct, but then the answering step would still vary from file to file, and that variation is what I want gone.

Here, the `Dialogue` struct keeps its input-box fields and swaps the six message fields for one `SeenMessage message`. Inside `ClickDate` the whole lambda becomes `AnswerNextMessage(seen.message, box)`, with `box` passed as `current` so the input dialog itself is not mistaken for the next modal. The behaviour changes in two ways. First, the box is now dismissed by clicking its OK button when it has one, falling back to `close()` otherwise. That is closer to a user pressing OK, and it should not matter to the date logic, since these boxes only inform. Second, I get all the button texts rather than the first one plus a count.

The assertions change to match. `sawMessage` becomes `message.shown`, and `message`, `messageTitle` and `icon` become `message.text`, `message.title` and `message.icon`. The single-button check becomes `int(buttonTexts.size()) == 1`, with the cast because `size()` returns a `qsizetype`, and the label check becomes `buttonTexts.value(0) == "OK"`. Using `value(0)` means a missing button gives an empty string and a comparison failure, not an out-of-range access. The warning case, where the date is set but a `Warning` box appears, keeps its negative check that the text lacks "La nouvelle date est", now against `message.text`.

For edge cases: a modal that is not a message box is still closed, and `shown` stays false. So the `QVERIFY(seen.message.shown)` checks still catch a wrong window appearing. The helper captures `seen` by reference through a timer. `Dialogue seen` is a local that outlives the modal loop inside `ClickDate`, so that remains valid, as it was before. The `using` declarations for both new names go beside the existing `OnNextModal` one. `OnNextModal` is probably still used elsewhere in this file to answer the input box, so it stays.

The tests should continue to verify exactly what they did: that a box appeared, its text, its icon (`NoIcon` for the plain messages, `Warning` for the refusal), the "Tapirel XP" title, a single button, and the "OK" label where it is checked now. The clock's `setCalls` and the later `Label1` text should also stay as they are.